Practice remembers a single note range (lowest and highest note) no matter which staff is chosen. That range can only use the piano's white keys within the treble staff's span. On the bass staff you therefore can't drill the low notes, and switching staves drags one staff's range onto the other. Each staff (treble, bass, grand) should keep its own range. The bass and grand staves should offer notes down from Do2, and the range dialog should list and change only the current staff's range. Settings files already saved with a single range must still load as the treble staff's range.

Today `PracticeChoices` holds one `lowest`/`highest` pair. `isRangeNote` checks a note only against the fixed `LowestRangeNote`/`HighestRangeNote` bounds, and the settings reader and writer store that pair under the `lowest` and `highest` keys of the practice group. The existing test already shows the limit: E3 fails `isRangeNote`, so a bass player can never set a range that reaches down into the bass staff. Meanwhile the trainer's `defaultRangeOf` keeps its own per-clef defaults (G2–C4 for bass, C3–C5 for grand) in a private switch, apart from what practice offers. The cause is that the range is tied to nothing, while what makes sense to practise depends on the staff.

I'm giving each clef its own `NoteRange`, stored in a `ranges` array indexed by the clef, with a `range()` accessor that returns the current clef's entry. I also want an offered span per clef and a first range per clef. I could keep a single range and clamp it when the clef changes, but that throws away what the user picked for the other staff. It would also still need one offered span wide enough for every staff, and that would let the treble accept C2. Per-clef storage also lets `defaultRangeOf` ask `firstRange(clef)` instead of keeping a second copy of the defaults. `isRangeNote` gains a clef argument. The expected answers: C2 and E3 are allowed on bass and grand but not treble, B1 is allowed nowhere, F4 is not allowed on bass, C6 is allowed on treble and grand, and D6 is allowed on treble only.

For the settings file, the treble range keeps the bare `lowest`/`highest` keys, so older files still read as treble. The other clefs get the clef word with a capitalised suffix, such as `bassLowest` and `grandHighest`. The reader has to check each note against that clef's offered span. So `lowest=C2` is now damage, because it falls below the treble span, and so is `bassHighest=C5`, because it is above the bass span. Both should trigger the same put-aside-and-use-first-run path as the other bad files. A missing key still leaves that clef's default in place.

Most of the churn in these tests is mechanical. The brace-initialised `PracticeChoices` no longer fits the new layout, so the round-trip test sets each field by name. It fills in both the treble range (F3–G5) and a bass range (C2–E2), so that saving and loading has to carry more than one staff. Every read of `.lowest`/`.highest` in the dialog and window tests moves to `range().lowest`/`range().highest`.

The text check on the written file gets a leading newline, `"\nlowest=F3"`. That pins the treble range to a key that starts the line, in the old form, rather than matching anywhere in the text. A second check looks for `"\nbassLowest=C2"`, so the per-clef key naming is fixed in the file format.

In the range dialog test I make a bass-clef copy of the chosen treble choices. The dialog should open on that staff's own defaults, Sol2 and Do4. Its lists should run from Do2 up to Mi4. Picking Do2 should give C2 as the lowest note in `range()`, while `ranges[0]` still equals the treble range chosen a moment before. That last check is the heart of the request: editing one staff must never touch another. Elsewhere, the answering test and the choice tests follow the accessor rename. A new written-notes case, C2–E2 on the bass, makes sure that notes below the old floor are actually drawn.